The settings code lives inside the app library, with profile file handling mixed into the window code. That makes it hard to test or reuse without the UI. It should become its own settings module, and the window tests should keep working against it.

The window test fixture includes "app/settings.h". In SetUp it calls app::setExecutablePathForTests to point at a fake "mizutamaguruma" executable in the test directory, and in TearDown it resets that with an empty QString. The settings and profile-file code are moving out of app into a separate settings namespace and directory. The form code already includes "settings/settings.h" and "settings/profile_file.h", and a new test exercises settings::profile parsing and settings::encodeSavePath with no window at all. So the old header and the app:: symbol are going away, and this test has to follow.

I am only changing the include and the namespace. The Dialogs recording and the unanswered-question check stay as they are, and so does the order of setup and teardown. I do not want compatibility aliases left in app, because they would hide stale callers. This test should still confirm that the executable-path override is honoured and cleared between tests. Other callers of the old header probably need the same update, so I still need to search for them.